The start view's "switch once per run" flag and its tick and wait timings live as static members inside CTessarinView. That makes them hard to share with any other start view and awkward for tests to control. The timing and once-per-run behaviour should live in one reusable place that any start view can use, and that tests can still set.

At present CTessarinView keeps three function-local statics: SwitchedThisRun (false at first), TickMilliseconds (250) and WaitMilliseconds (700). In OnTimer, the first tick checks SwitchedThisRun and returns if it is already set. Otherwise it sets the flag, kills kTickTimer, marks m_waiting, shows the hourglass cursor, and later posts WM_SWITCH_VIEW 4 to the frame. Tests reach into these statics to put the form up themselves. Because this state belongs to the view class, another start view cannot share it.

I'm moving that state into a base class, CStartViewTiming, which CTessarinView inherits. OnTimer then asks TakeSwitch(). That single call replaces the separate check and set, and returns false if the switch has already happened. Call sites and tests that used the old statics need updating, probably to the base class's accessors. A test should pin down that only the first TakeSwitch in a run returns true and that a second tick does nothing.